The benchmark programs each carry their own copies of the same helpers: launching a fresh process and reading its numbers, taking a median, parsing --images and --rounds, and writing the large project file with an error message. These copies drift apart and make each benchmark harder to read. Share them once across the benchmarks.

Today bench_openproject and bench_projectfile each save QmBench::largeProject to a temporary path with saveProjectFile. On failure they print "could not write" with the path and return 1. bench_openproject also keeps private freshRun and median functions, and loops over argv for --images and --rounds. bench_projectfile has its own Fresh struct, freshRun and median. bench_formats has its own freshSeconds and median. I am moving the process and median helpers into a shared fresh-process header and the flag parsing into an argument header. The write step belongs next to largeProject in LargeProject.h.

So I'm adding a small inline writeLargeProject to LargeProject.h. It calls Quillmark::saveProjectFile, prints the same message to stderr on failure and returns a bool. Each caller keeps its own `return 1`. That leaves the exit path in main, where it reads clearly. For this I need ProjectFile.h and <cstdio> included in the header. The message text must stay as it is now. A quick check is that the benchmark still exits 1 when the path cannot be written.